Conversions to RTF and HTML through pandoc produce fragments that other programs do not open as proper documents. Without a header, the RTF is not a whole document, and the HTML has no head or character set. CSV and TSV files fed to the office engine have their character set guessed, so UTF-8 text comes out garbled. Both should convert correctly, with non-ASCII text intact.

The header declares pandocConvert, pandocWrite, writesPackage, officeFilter and officeInvocation. In the implementation, pandocConvert builds --from/--to, the input and -o output, and adds --sandbox unless the target is a package writer. By default pandoc writes a fragment, so RTF output has no header and HTML has no head or charset. I'll declare a writesWholeDocument predicate next to writesPackage, true for rtf and html, and have pandocConvert add --standalone when it holds. I'm not applying --standalone everywhere, because that could change the output of other targets. A predicate also gives tests something to pin directly.

On the office side, officeInvocation passes only an output filter through --convert-to, so soffice guesses the encoding of a csv or tsv input. I'll add officeInputFilter, which takes the lower-cased extension and returns an --infilter using the same StarCalc text options as the csv output filter: separator 44 for csv, 9 for tsv, quote 34, UTF-8 76, starting at line 1. For other extensions it returns nullopt, which is why <optional> is needed. officeInvocation will insert the filter when there is one. Callers have to pass a lower-cased extension, which is worth checking. Tests should pin the predicate's values, both filter strings, nullopt for other extensions such as xlsx, and that --standalone appears only for rtf and html.